At start-up, every toolbar asks the style for its extension-button ("more items") icons, and the platform style builds these pictures right away. Most toolbars never overflow, so this work is wasted and probably slows the window's first appearance. The wanted outcome is that these two icons are only built when something actually draws or measures them. Everything else the style provides must be unchanged. The arrows must look exactly as the platform's own style draws them, at every size and in both layout directions, so users see no difference apart from a quicker start.

Today the application runs on the platform's style as it comes. When a QToolBar is set up, it probably asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton through standardIcon. The base style then builds a finished QIcon on the spot. The icons module already has its own QIconEngine subclasses for toolbar pictures, so an engine that builds its icon on first use fits the code here. I'll write a DeferredIconEngine. It holds a std::function that makes the icon and a std::optional that keeps the result. actualSize, pixmap, paint and availableSizes all go through the made icon. A cache would not help, because the cost is paying for the picture at all. Deferring skips the cost entirely for toolbars that never overflow.

To put the engine in place, I'll use a QProxyStyle whose standardIcon overrides only those two pixmaps and passes every other request to QProxyStyle. The request can't be kept as it is: the option and widget pointers may be gone by the time the icon is drawn. Since the two pictures differ only by direction, I'll copy just the direction into a plain QStyleOption. The direction comes from the option if there is one, otherwise from the widget's layoutDirection, otherwise from QGuiApplication. The closure also captures baseStyle(). That is fine as long as the icon does not outlive the style, and the application style lives as long as the app.

A factory function, StyleWithDeferredBarIcons, returns a new style that the caller owns. The header needs its declaration, and main has to call QApplication::setStyle with it right after the QApplication is built. The test should show that nothing visible changes. For both extension pixmaps, plus an untouched one such as SP_DirOpenIcon, it should compare the proxy's pixmaps with the base style's at several sizes, for example 8, 16 and 32.